When the browser stores code, or any other write lands while a run is writing the same HDF5 file, the open fails right away with a lock refusal. Writers should wait briefly and take turns, so that neither side fails the other. Only a lock held for a long time should still be refused.

Every writer today calls h5::open_file in Append or Truncate mode. That is the attribute store in register_attrs, create_basic in register_files, and both vol_write and data_write in register_writer. If another writer holds the file lock at that moment, the open refuses immediately, and a BlockingIOError reaches the caller. Each writer only holds the lock for the milliseconds of a single write, so an instant refusal is almost always a plain collision. I want one helper in this header, open_writable(path, mode), that retries the open for up to WRITE_WAIT_SECONDS (0.5). It should release the GIL while it waits, so a run's Python thread can finish its own write, and it should raise the same BlockingIOError once the time is up.

I keep readers as they are, since they take no lock. Patching each call site with its own retry would copy the loop four times, and the wait time would drift between them. The helper has to retry only on lock refusals and pass any other open failure through at once. A test should hold the lock from another process for less than 0.5 s and check that the write succeeds. It should also hold the lock for longer and check that the write still ends in BlockingIOError, after roughly the configured wait.